Some source and test files do not follow the project's formatter style. Examples are adjacent string literals crammed onto one over-long line, and case labels with their return on the same line. Bring them into line with the formatter's output so that a formatting check passes and future diffs stay clean. Behaviour must not change.

In the curriculum test, the expected summary for L07 in band B1 is written as two adjacent string literals on a single line, split right after the "1\xe2\x80\x93" escape. That split has a purpose. Without it, the hex escape would swallow the following "3", because a hex escape keeps consuming hex digits. The line stays within the column limit, but the formatter wants each literal of such a concatenation on its own line. I will put the "3. First 7 tricky words…" literal on a new line aligned under the first one. I will not merge the two literals into one, because that would change the bytes of the string.

The same pass touches other files: switch cases in dayKindOf, comment alignment in the header, and the table layouts in the calendar and cycle tests. Every one of these changes is whitespace only. The existing tests should still pass as they are, and that is the check that nothing changed in meaning.